The tool opens Dreamcast and other disc images only as .gdi, .cue or .iso. Many people keep their discs as compressed CHD files (version 5, made with chdman), and today they must unpack them before the tool can list or read anything. A .chd of a CD or GD-ROM should be accepted wherever the other image kinds are, matched on the name in any case. Listing and reading files, and the check that the file system starts where expected, should work on it exactly as on the unpacked image. An unreadable or damaged CHD should fail with a clear reason.

Right now every sector read goes through the track's own file. `disc_reader::read` finds the data track with `data_track_of`, keeps one open handle per track in `files_`, and reads either 2352 raw bytes into `raw_` or 2048 user bytes straight into the caller's block. It then checks the mode byte of a raw sector and copies out the user data. `check_volume_header` repeats the same work by hand. It opens the track file itself, seeks to the raw sector and reads it. It does this only for raw tracks: for 2048-byte tracks it returns true without reading anything. A CHD breaks all of this because its tracks do not sit as plain bytes in a file. They lie in compressed hunks, so "seek to offset plus index times sector size" means nothing.

The image description needs a link to the CHD's layout, and the reader needs one place where that layout is used. I am splitting `read` in two. `read_stored` returns the sector exactly as the track stores it, plus the track it came from. `read` keeps the mode check and the copy of the user data. For a CHD, `read_stored` builds a `chd_reader` the first time it is needed. The frame is `track->offset + (lba - track->first)`, so for a CHD a track's offset counts frames, not bytes. The header comment on `disc_track` must say so. `chd_reader` keeps the last hunk it decoded, so reading in order decodes each hunk once. `read_stored` returns a pointer into that buffer and does not copy it. For plain files it now always reads into `raw_` and returns that. `read` then does a single `memcpy` of `block_bytes`, from the data offset for raw sectors and from the start otherwise.

I could teach `check_volume_header` about CHDs separately. That would duplicate the decoding path, so it will use a `disc_reader` and `read_stored` instead. When the lookup finds no data track, the old message about where the file system starts stays. Other failures keep the reason `read_stored` gives. One behaviour changes: the sector is now read before the `sector_bytes` test. A 2048-byte track too short to hold sector 16 now fails the check where it used to pass. I think that is the better answer, but it should be watched.

Opening the image gets a `.chd` branch ahead of `.iso`. It checks the file size and then calls `place_chd`, which parses the header, metadata and map and fills in the tracks. `is_disc_image_name` and its comment gain `.chd`. The CHD parsing and decoding live in their own source, and the build will need that file added.

One subtlety is that chdman strips the EDC and ECC of mode 1 sectors, so a CHD reader must regenerate them. The test disc generator currently writes zeros there. A round trip through chdman would then either hide a bug in the regeneration or mismatch for no real reason. So the generator has to write a real EDC (CRC-32 with polynomial 0xD8018001) and P and Q parity over GF(2^8). That way a rebuilt sector can be compared byte for byte with the original.

Tests should make a disc, compress it with chdman, and check that listing and extraction match the .gdi or .cue source. They should also cover a truncated or corrupted CHD, and names with upper-case extensions. Those cases need chdman alongside the existing tools, so the CLI test's `needs` field should take a space-separated list and skip when any of them is missing.